A control that has the keyboard focus should show it, however the focus got there. Today the focus-mark test covers only a check box, a push button and our scroll bar, and it moves focus with a mouse reason. Radio buttons (options), combo boxes and list widgets are also focusable controls in the program's windows, and nothing checks that they show the focus. The program also moves focus itself, not only on mouse clicks. The test should cover these controls too, with focus that the program places, so a user always sees which control keys will act on.

The focus_marks test builds a window holding a check box, a push button, an `other` widget and an `ends_scroll_bar` with strong focus. For each control it moves focus to `other`, grabs the control, moves focus back with `setFocus(Qt::MouseFocusReason)`, and expects the second grab to differ from the first. That proves the three controls draw a mark. It leaves out the option, list and line-list controls. It also only tries the mouse reason, which some styles treat differently from focus the program sets.

I am adding a QRadioButton, a QComboBox with two entries and a QListWidget with two lines. Each gets a fixed geometry below the scroll bar. I give the window a geometry so they all fit and grab at a real size. They join the loop, and SCOPED_TRACE names whichever one fails. Both focus moves switch to `Qt::OtherFocusReason`, since the promise is about focus placed by the program, and the comment now says so. I also need the QListWidget and QRadioButton includes.

The list widget is the risky case. With no current item, some styles may draw its focus frame faintly or skip it, so the grabs might match. If that happens, the fix belongs in how we set up or paint lists, not in a weaker test. The radio button and combo box probably rely on the style's own focus rectangle. If a style draws none for them, as with the scroll bar, they would need our own mark. Whether any of that is needed still has to be checked by running the test on the styles we ship. The test should pin down that every listed control looks different once it has focus, and that it still has focus at the moment of the grab.